Walking a large result row by row is slower than it should be. Every field read goes through several separate column calls to SQLite, and the forward-only walk copies each row into the result set before anything looks at it. Reading many rows, such as summing paid amounts, should cost fewer calls and no per-row copy, and give the same values as before.

Today the row store switches on statement.Type(i) and then calls Integer, Real or Text for the same column. On SQLite each of those is a separate sqlite3_column_* call, and every such call checks the statement and the connection's state again. The forward walk makes this worse: on every step it truncates the arena and copies the row through StoreRow, even when the caller reads only two fields. I want one virtual Read on db::Statement that returns the type and fills `number` (an integer, or a double's bits via std::bit_cast) or `text`. Its default goes through Type, Integer, Real and Text, so other backends stay correct without any work. The SQLite override fetches sqlite3_column_value once and reads it through the cheaper sqlite3_value_* calls. It must keep the type reported as it is when a column is read. Blob and Null set nothing. The text it returns is valid only as long as Text's is, that is, until the next Step or Reset.

With that in place, the forward walk can stop storing rows. A new m_bOnRow flag tracks whether the walk is on a row. IsEOF and MoveNext use it, and CurrentCell reads the statement directly. Tests should check that integers, reals with exact bits, texts with embedded bytes, and nulls come out the same through both paths. They should also check EOF when a forward query returns no rows.